The names that link editor controls to engine commands are scattered and incomplete. Commands and file operations exist as loose integer constants. The control bit is spelled two ways. Several controls have no name at all: the text cells, the text entry, the page import and export buttons, the credit button and the navigation menus. The rule for which commands count as the user's work lives privately in the editor. I want one vocabulary in which every tag, command and file action is named once and used by the editor, the processor and the tools. The wire numbers must stay exactly as they are, because they are the protocol between editor and processor.

Today this header declares a list of int32_t constants: kTagDisplayTime through kTagSysexFormat, the text message copy and paste tags, the dot page tags, kTagDotGroup, and the screen tags. It also declares kControlTagFlag and five kFileTag constants. The editor reads the control bit through its own kControlBit instead. It masks with 0xFFFF and 0xFF00 by hand to get the command and its group. It keeps isUserEdit in an anonymous namespace, built from numeric range checks. Any control without a constant here, such as the import and export page buttons at 0x3009 and 0x300A, the text cells, the credit button or the strip menus, is probably written as a bare number wherever it is used.

The root problem is that these integers carry no type. A file tag can be passed where a command is expected. A group can be compared against an item. Each place that knows a control has its own copy of the number. Command properties are also split up. What a command does sits in the command table, whether it is the user's work sits in the editor, and what its answer redraws probably sits in the editor as well.

I will replace the constants with a scoped Command enum over int32_t whose values are the existing numbers, and add entries for every remaining control. Alongside it go a CommandGroup enum, a FileAction enum and a RefreshFlags bitmask. Small constexpr helpers cover the mask arithmetic: commandOf, groupOf, tagOf, controlTag, dotCommand and isDot. A rename of the old constants alone would still leave commands and file actions interchangeable, so that option is out. The user-edit and refresh properties move into the command table as fields, exposed through isUserEdit and refreshOf. That way one table row states everything about a command.

Some edge cases need care. commandOf keeps only bits 0..15, so a tag with or without kControlTagBit gives the same Command. An unknown tag gives an unenumerated Command value, which is legal with a fixed underlying type, and the dispatch has to tolerate that. dotCommand masks the index with 0xFF, so it always lands between FirstDot (0x3100) and LastDot (0x31FF). A file action is selected by its group byte only, so fileActionOf must return nothing for a tag from any other group. The old user-edit ranges must be kept exactly: ScrollLeft through Clear counts, but ImportPage, ExportPage and NextPage come after Clear and stay outside. Screens and copies are not user edits, while the two pastes are.

The editor will drop kControlBit and its private isUserEdit, and switch dispatchControl to take a Command. The command source will rebuild its table around Command, with refresh and userEdit fields and a helper for the page operations. The fuzz or tool tag list will build its tags with tagOf. I will also check every other place that uses the removed names and update it, since nothing should still include a bare number.

Tests should pin the wire format first. Each Command and FileAction must equal its old numeric value, and controlTag must add only bit 28. They should also check that commandOf strips that bit. For the dot helpers, dotCommand(0) and dotCommand(255) must map to FirstDot and LastDot, and isDot must hold across that range only. fileActionOf must accept the five file tags and reject others such as a dot page tag. isUserEdit must match the old classification for every command, including the boundary cases around Clear and NextPage. refreshOf must give the flags the table declares.